After finding a BC with the BC Calculator, the setup holds a BC that differs from its projectile's database record unless the database is updated automatically. Opening Current Projectile and pressing Accept on that same record then overwrites the setup's own BC (and any other value of its own) with the record's older value, and the window gives no hint that this will happen. The setup's own values should survive Accept unless the user edits them there or picks another record. The window should also say plainly which values the setup keeps.

Today accepting a record copies its calibre, BC and the rest straight into Setup. The window does not know that the record on show is the setup's own projectile, so it cannot keep values the setup got elsewhere. The window itself will track the setup's record, its values on entry, and which fields the user touched. In this file I need the pure parts that can be tested without a GUI. RecordValues reads a record's calibre, weight, BC and drag law, or returns zeros when the index is not a record. SameValue compares one of those four values. FindRecordLike finds the setup's record again after sorting, cloning or deleting has moved it. SetupValuesNote builds the explanatory line.

I match a record by group, name and all four values, and not by index. Indices shift when records are sorted or deleted, and name alone can be ambiguous. The loop is bounded by both DbCount and DbCapacity. It returns the first match, or -1 when the record no longer exists, for example after the user has changed its values. The note lists only the values that are still kept and differ from the record. It uses the existing formatting: Inch for calibre, FormatReal with two decimals and "gr" for weight, four decimals for BC, and DragLawShortName for the law. It says "it" or "them" depending on the count, and returns an empty string when nothing is listed, so the label clears.

A test should pin down the exact sentences for these cases: one differing value, several values, a differing value that is not marked kept, and identical values. A second check should show that FindRecordLike locates a record again after SortProjectileDb and returns -1 for values no record holds. A GUI test should cover Accept keeping the calculator's BC, while editing the BC field or choosing another record replaces it.